The name list beside the record form can only be scrolled. With many records, finding a person is slow. Users want a filter box above the list: typing text should narrow the list to the matching records. The list must keep reflecting inserts, edits and deletions made here or by another program while it is filtered. The app also needs to show how many rows are selected.

Right now Recordset keeps the names in two parallel vectors, m_nom and m_prenom. They are filled by load, appended to in appendRowStream, insertRow and Update, overwritten in updateRow and storeEdit, and erased in deleteRow and Delete. nomAt and prenomAt return references into those vectors. The name list and the coming filter need to read all the names at once and follow changes to them, and two private vectors give them nothing to hold. So I am moving the names into one NameTable held through a shared_ptr. names() hands it out as const. load builds a fresh table, so a Requery starts a new one while the old holder keeps a consistent snapshot. The alternative would be to copy the names out or add notification hooks on Recordset; the shared table is simpler.

Every mutation site switches to append, set or erase on m_names, keeping the same index it used before. nomAt and prenomAt now return QString by value, because the table hands back views that get converted. In storeEdit's second path, only the set columns used to be updated. The single set call has to pass the current nom or prenom for a column that was not set. updateRow only touches the table when the rowid is found. Tests should check that after an insert, an update, a delete and a Requery, nomAt and prenomAt match the file, and that a names() pointer taken before Requery still reads the old values.